Clicking near the edge of a standing piece often picks nothing, or picks the wrong square. Picking tests only against boxes around each cell's hover circle, so the piece's outer parts fall outside them and there are gaps where cells meet. The pointer should find whichever cell's piece or face it actually lies on, up to the very rim of the piece, with no dead zones between cells.

Today picking only recognises the region around a cell's hover circle, with the reference point lifted 10 units off the board. The piece model is wider than that region, so a ray that grazes the foot or shoulder of a piece misses. The middle of the board, where four cells meet, picks no cell at all. I want picking to trace the actual line of sight against the board's face and the pieces' outlines. It should go through a function that takes a sight ray and the board contents, so it can be tested without a window. The other picking, loop and key tests then project cell centres at the board's face, with an empty offset, instead of 10 units up. The board's middle must resolve to one of the four cells around it.

The sharpest test is against the real model. I load babu.3ds and put a single piece on the first cell of a 36-cell board, which the test takes to be cell (1, 1), centred at (-2.25, -2.25). For every vertex I cast a level ray at that vertex's height, scaled to a tenth. The ray starts 5 units out along the vertex's horizontal direction and ends 1e-3 short of the vertex. The picked cell's i must be 1. Vertices on the axis, with r under 1e-3, are skipped because they have no outward direction. This pins the outline down at every corner rather than at a sampled few.